The names, color, config, creatures-remaining and notes forms are built with no link back to the shared window set. The game code can't reach them the way it already reaches the legion display and selection forms. The names form also lacks its name/player setup entry point. Bring these forms in line so later game logic can drive them.

Today TNamesForm takes an optional QWidget parent and passes it to QDialog. TVorunWindows builds it, and TColorForm, TCharLeftForm, TNotesForm and TConfigForm, with no arguments. Meanwhile TLgnDispForm, TMonSelectForm and TLMSelectForm already receive *this. So the first group has no way to call back into sibling windows or the main form. I'll change each constructor to take a TVorunWindows reference, store it in a windows member, and pass nullptr as the Qt parent. The unique_ptrs in TVorunWindows already own these forms, so a Qt parent would only add a second owner. Passing the reference fits the pattern the other forms already use, so I keep it rather than reaching for a global.

On TNamesForm I also add SetUpNames, taking an int, two strings and a pointer to a vector of TPlayer pointers. For now it is an empty body, and TColorForm gets a matching SetupPlayers stub. Callers can compile against these before they are filled in. The headers need the new member and declarations. TAboutForm stays as it is. The forms are built during TVorunWindows construction, so they must only keep the reference and never use it in their constructors. A test should check that each form can be built from TVorunWindows and calls into the stubs safely.